When every connection place of an endpoint is held, a connection whose peer has not sent anything only gives up its place after kOwedSilence of silence. That bound is the same whether the peer sent part of a request and paused, or never sent a single byte since connecting. Our runtime writes its request as soon as it connects, so a peer that connects and stays silent is not a runtime making progress. Yet a real request queued behind a crowd of such idle clients can wait a full second each time. Idle-since-connect peers should give up their place much sooner. A peer that has sent something and paused should keep the current, longer allowance.

Today `find_place` walks the connections that still owe their request and asks `peer_silence` how long the kernel says the peer has been quiet, using `tcpi_last_data_recv`. It returns nothing while unread bytes sit in the socket, once the fd is closed, or when `TCP_INFO` is short. A peer quiet for at least `kOwedSilence` is a candidate to be ended, and the quietest one goes. Anyone quieter has `look_again` set to when it will cross `kOwedSilence`. One threshold covers every owing peer, so a stream of clients that only connect each holds a place for a full second.

I can't just lower `kOwedSilence`. It also protects a request whose bytes arrive in pieces with gaps, and `RequestsOnTheirWayKeepTheirPlace` depends on that. What separates the cases is whether the peer has ever sent anything. The kernel's last-receive time doesn't tell me that on its own, and `accepted_at` is when we accepted, not when the peer connected. So I'll track it directly. `EndpointConnection` gets an atomic `heard` flag. `handle_conn` sets it on the first read that returns bytes, which is the branch where `filled == 0` that already calls `place_may_have_changed`. The flag is written on the connection's coroutine and read by the accept loop, so it needs release on store and acquire on load.

`peer_silence` then returns both the silence length and the allowance for that peer. The allowance is `kSilentSinceConnect` (250 ms) when nothing has been heard, and `kOwedSilence` otherwise. "Nothing read" plus the existing "nothing waiting" check (an unread count of zero, else no answer) means nothing has arrived at all. `find_place` compares length against that per-connection allowance. When it schedules the next look it uses `allowed - length`. When it picks the quietest peer it still ranks by raw length. When `peer_silence` gives nothing, I'll use the shorter `kSilentSinceConnect` for `look_again`. Looking again early costs only a wake-up, and it avoids waiting a full second to reconsider a peer that may turn out to be silent-since-connect.

There are a few races. Bytes can be read between the `FIONREAD` check and the `heard` load. The flag is loaded after that check, so the peer then gets the longer allowance, which errs toward keeping it. The other order is the first bytes already consumed but the flag not yet stored. Then the peer is briefly judged as never heard. But the kernel's last-receive time is fresh at that point, so its length is tiny and well under 250 ms, and it won't be chosen. A peer that sends one byte and then stalls gets the full `kOwedSilence`. That matches "has sent something" and is acceptable.

The constants header needs `kSilentSinceConnect` defined next to `kOwedSilence`. Its comments should explain why a runtime never looks like a silent-since-connect peer, and the `kMaxEndpointConnections` comment should mention the shorter bound. The `find_place` comment should name both allowances.

For tests, the existing test that a request whose bytes keep coming keeps its place should also open a new, silent client on every piece. Then a steady flow of idle connections can't push the arriving request out, however long it keeps arriving, and the connection that fell silent still ends well before its deadline. A separate check worth having is that a connection that never sends gives its place to a waiting one in roughly `kSilentSinceConnect`. A connection that sent part of its head and paused for longer than that, but less than `kOwedSilence`, should keep its place.